Reading a picture stalls the screensaver window today. The file is decoded on the window's own thread, so while a large photo loads, the clock, the mouse check and painting all freeze. When the delay runs out, the next picture is only read at that point, which adds a visible pause between pictures. Reading should happen off the window's thread. The next picture in the cycle should be read ahead while the current one is still on screen. A click to paint during a load should start the painting as soon as the picture arrives, not be lost.

Right now ChangePic calls m_cycle.loadSelected with an m_decoder that the constructor builds once, as a WicPictureDecoder sized to the picture area. It then falls back to the built-in landscape through readPixels if nothing could be read. All of this runs on the window thread, inside message handling, so a slow decode blocks every timer and paint. The next entry is selected and read only when it is needed, so the switch also waits on disk and WIC.

I plan to hand the read to a worker thread, PictureWorker, which posts a window message (WM_APP + 1) when it is done. The shared decoder member has to go. WIC objects belong to the COM apartment of the thread that made them, so each job builds its own decoder on the worker thread from copies of the screen size, fit and canvas background. I considered keeping one decoder and marshalling it, but that is more machinery for no gain. The job fills a Loaded record with the path, the pixels, the placement and whether anything could be shown. The window picks it up when the message arrives. A Job value tells a plain load apart from a read-ahead. The read-ahead selects the next entry first, and its result waits in m_loaded until the delay runs out.

Shared state is the risk. While a job runs, the cycle and m_loaded belong to the worker. The window may touch only Timer2's count in the cycle, and that needs checking against PictureCycle. The worker must be the last member declared, so that it is destroyed first and joins the running job before the cycle or m_loaded goes. Both ChangePic and the read-ahead refuse to start while the worker is busy. A ClickPaint that arrives mid-load sets m_paintWhenLoaded instead of painting an empty picture.

frmMain.cpp needs the WicPictureDecoder include, the message handling, and the built-in fallback moved into the job. Tests should pin three things. A paint requested during a load starts exactly once, when the load finishes. A read-ahead result is used at the delay instead of a fresh read. Closing the window mid-job waits cleanly and does not act on a finished job after m_closed.